Completing a polyhedron from many points spread over a sphere fails today. With a few hundred golden-spiral points, the faces near the equator are nearly vertical. Seen from above they are thin slivers. The test-line search finds no usable line through them, and the object is rejected as not closed, even though the surface is a proper closed hull. A cube still works. Dense, valid point sets like this should complete, while a genuinely open surface or a badly distorted face should still be refused.

At present `ClassifyByTestLine` takes a face's projected triangle and lays a 99 by 99 grid over the central fifth of its bounding box. For each grid point inside the triangle and not on its edge, it asks `CrossFaces` for the vertical line through that point. It returns true on the first line that is not abandoned and meets the surface an even number of times, assigning alternating roles along it. Two different situations both return false: an odd crossing count, and no usable line at all. `CompleteObject` treats false as "not closed" in both cases.

The failure with dense sphere points comes from the second situation. A steep face near the equator projects to a long thin sliver. The central fifth of its box can sit largely outside that sliver, so no grid point lands inside, or the few that do give abandoned lines. The surface is closed, yet the face is reported as open.

I want to keep the two outcomes apart, so I'll return a three-way result: Closed, Open, NoLine. The per-point logic becomes a lambda that returns an optional. Empty means the point was unusable; otherwise it carries Closed or Open. After the box grid fails, I add a second pass that samples points inside the triangle itself, using barycentric weights on a 24-step lattice with strictly positive weights. A sliver always contains those points, even when it misses the centre of its box. Widening the box grid instead would only spend more points outside a sliver, so sampling the triangle directly is the better fix.

Even so, a triangle seen almost exactly edge-on may give no usable line. I can't simply accept every NoLine, because a squashed, degenerate face is a real fault in a distorted solid. So I add `WellShaped`. It requires three distinct vertex numbers and a ratio of twice the area to the longest squared side of at least 0.05; that is the shortest height being at least a twentieth of the longest side. In `CompleteObject`, Open still returns false. NoLine on a badly shaped face also returns false. NoLine on a well-shaped face gets role 0, like a vertical face, and its closedness is left to the following `EdgesPairUp` check.

Some edge cases need care. A face already classified by another face's line keeps its role, because the call only happens when the role is `kUnknown`. A face with coincident vertex numbers, or with a longest side of zero, counts as badly shaped. The crossings vector is shared across attempts, so `CrossFaces` probably clears it on each call; I should confirm that before relying on it. I also need std::optional, so `<optional>` has to be included.

For tests, the point is to complete a few hundred golden-spiral points through the polyhedron entry dialog and check that 2n−4 faces result. A cube's eight corners should still give 12 faces. It would also be worth pinning down that a surface with an odd crossing count is still rejected. A degenerate face that finds no line should stay rejected too, rather than slipping through as role 0.